The "Action Details" tab in the Action editor doesn't scroll. When the editor window is small, its form fields and the associated-record group get clipped or squeezed. The tab should stay usable at any window size, just like the detail tabs in the other record editors.

Right now TFrmAction builds a `details` page holding the form and the associated-record group box, with the Open Record button. It adds that page straight to tabs() under "Action Details". Nothing wraps it, so when the window is shorter or narrower than the page's natural size, the layout squeezes or cuts off the controls. The other editors (AR, COD, FA, Loc, Per) are getting the same treatment on their form tabs: each page goes through the shared `scrolling()` helper from EditorHelpers.h. I'll do the same here rather than build a QScrollArea by hand, so every editor handles this one way.

So I include EditorHelpers.h and pass `scrolling(details)` to addTab. The tab title and the Notes and Properties tabs stay as they are. Things to check: the Open Record button's connection still works inside the wrapper, and any code that looks up the details widget through the tab widget probably needs a look, since the tab now holds a wrapper. A test should shrink the editor and confirm that every field on the tab can be reached by scrolling.